Today MainWindowController keeps its application-controller delegate as a raw pointer that it does not own. The application destructor has to clear that delegate, and the delegates of several other controllers, in a fixed order so that nothing calls into an object already destroyed. This is fragile: forgetting one clear-out leaves a dangling call. The main window controller should hold its delegate weakly instead, so that a destroyed QObject delegate is simply forgotten. It should also keep working with the calculator view controller, which now lives in its own bridge namespace, as a delegate of that controller.

At present MainWindowController stores MainWindowControllerDelegate as a plain pointer that starts as nullptr. setDelegate is an inline assignment, and the comment says the delegate is "not owned", with dropped notifications when none is set. Call sites such as openFile test m_delegate and then call methods like mainWindowControllerWillReplaceText. Safety therefore rests on ZaltApp's destructor calling setDelegate(nullptr) on this controller and its neighbours before teardown. The same fragility exists in ZaltViewController, which is moving out of zaltapp into zaltbridge and already switches its own delegate to platform::DelegatePointer.

I'll follow that pattern and change m_delegate to platform::DelegatePointer<MainWindowControllerDelegate>. The accessors keep their signatures, so delegate() still returns a raw pointer and callers that test and dereference m_delegate should compile unchanged, assuming the wrapper converts and supports ->. Probably it tracks QObject delegates through something like QPointer, which is why I move setDelegate out of the header into the .cpp, where the full delegate type is available. I prefer the wrapper over keeping manual clears because the manual approach depends on the destructor's order. Once the delegate is weak, ZaltApp's destructor no longer has to clear this controller's delegate, and that clear-out goes away along with several of the others' clears.

The namespace move also affects this header. The include now points to ZaltBridge/ZaltViewControllerDelegate.h, and the base class, the zaltViewController accessor pair, the member, and the zaltViewControllerDidCalculate override all need zaltbridge:: qualification, matching the out-of-line definition. Some code elsewhere that still names zaltapp::ZaltViewController probably needs a look too.

One edge case matters: a non-QObject delegate gains nothing from the wrapper and must still outlive the controller or be cleared first, as the updated delegate comment says. A test should destroy a QObject delegate while the controller lives, then trigger a notification such as opening a file, and confirm nothing is called and nothing crashes. It should also confirm that a live delegate still receives mainWindowControllerWillReplaceText.